When a one-file-per-object template lists objects from several database resources, a bulk run generates every object against the control file's first resource. So objects listed from a second resource, such as views, get the wrong part queries. Each object should be generated with the resource it was listed from.

Today TBulkRun::GenerateObjectTemplates passes only the template path, object name, xmlFile and keyCheck through TCatalogueGenerator::GenerateFromTemplate to the catalogue. With no per-object resource given, TXMLCatalogue::GenerateFromTemplate sets MetadataPathFile from the first DB_RESOURCE line in non-single-file mode, or from the default resource. So a view listed from views.xdb is generated with tables.xdb's PART statement. The row already carries dbResource, so I'll pass it along. In the catalogue, a non-empty resource wins when not in single-file mode. Otherwise the existing first-line and default fallbacks still apply. I'll run it through PortablePath the way the template path is.

The ITemplateGenerator interface gains the parameter, so every implementation needs updating: TCatalogueGenerator, TNoGenerator and the test fakes. On the catalogue, it should default to empty so other callers keep working unchanged. A test should use one template with two resources, tables and views, each with its own part statement. It should check that each object's output contains the fields from its own resource's query.